When a large file finishes encrypting or decrypting, the progress dialog sits at "100%" (or a fixed MiB count for a pipe) while the result is still being flushed to disk. That looks like a hang. The dialog should say on its own line that the result is now being written to the disk.

Today ProgressState carries only `done` and an optional `total`. ProgressDialogText builds two lines, the label with the file name and then ProgressAmountText. The CommandRunner worker mirrors the routine's reports into the atomics `done_`, `total_` and `sizeKnown_`, which State() reads. Nothing distinguishes "every byte written, now flushing" from a stalled run. The amount line can't express it, because at that moment it already reads 100% or a final MiB figure. So I'm adding a separate boolean to ProgressState and a matching atomic `writingToDisk_` in the runner, set from a second callback on the Progress object the routine receives. I'm not overloading the done/total callback with some sentinel value. The flag only ever turns on, so a plain atomic store is enough.

Elsewhere, Work has to build Progress with both callbacks, State() has to copy the flag, and a Polish label constant is needed. Tests should pin the three-line text for a known-size file and for a pipe. They should also check that the runner's State() reflects the flag once the routine signals it, and that it stays false otherwise.